Two failures in tavik currently produce misleading output.

When the algorithm library cannot be loaded, the explanation that follows the binding error is unreliable. On Windows it comes from loading the library a second time. On other systems it comes from whatever the loader's error state holds by the time it is asked. The case itself is spotted by comparing message text.

When standard input hits a read error, tavik treats it as the end of the text. It then carries on with truncated input.

Both failures should name the file and the loader's real reason, or clearly say standard input could not be read.

Today `Session::Library` binds the library and prints the failure's message. It then decides whether the library failed to load by comparing that message to `messages::BindingFailure(ExportName(Export::lib_ver))`. A library that loads but lacks `lib_ver` produces the same text, so the comparison cannot tell the two cases apart. `LoadFailure` then works out the loader's reason on its own. On Windows it calls `LoadLibraryA` again, because the first error code does not survive the binding. On POSIX it calls `dlerror()` well after the `dlopen`, when the text may already be gone or belong to a later call. That is also why this file includes `windows.h` and `dlfcn.h` at all.

The fix is to capture the reason where the failure happens. The binding now returns a failure that records its kind, the export involved, the file actually handed to the loader, and the loader's reason as a code and text. The platform layer grows `LibraryPath` and `LastLoaderError` for this. `LoadFailure` becomes plain formatting over that value. It uses "not found" when the reason text is empty. It strips a leading "file: " because dlerror repeats the file it was given, and it prefixes the file itself. The check in `Library` becomes `kind == library_not_loaded`, and the first line comes from `Message()`. Both platform includes leave this file. Reloading in the CLI could still work on Windows, but it re-runs a side-effecting load only to read an error, and on POSIX there is nothing to reload from.

On the POSIX side, the file recorded must be exactly what `dlopen` saw. Otherwise the prefix strip misses. `LibraryPath` may return a full path beside the program rather than the bare name, so it has to be used both for the load and for the record. On Windows it returns the name unchanged and the system text has its trailing line break trimmed.

The input side is separate. `ReadBounded` loops until the stream stops giving characters and returns `std::nullopt` only when the text grows too long. A read error therefore looks like a clean end. I am changing it to return either the text or a reason, `too_long` or `unreadable`. After the loop it reports `unreadable` when `in.bad()` is set. I check `bad()` and not `fail()`, because reaching end of file normally sets `failbit` too. The length refusal is still checked inside the loop, so an endless stream is cut off before any error check. `ReadStandardInput` picks the message: the new "standard input could not be read" line, or `messages::TooLong` as before.

There is a catch with `std::cin`. While it stays synchronised with C stdio, the library probably reads through the C buffer, and a read error there looks like end of file. The stream then never gets `badbit`. Calling `std::ios::sync_with_stdio(false)` at the start of `main`, before any I/O, gives the stream its own buffer so the error reaches it. I still need to check that nothing in the program writes through C stdio alongside `std::cout`. Once they are unsynchronised, their output could interleave.

Tests should pin down several things. The binding failure needs the right kind for an absent library versus a missing export, and the export name. The recorded file should end with the platform's file name. On Windows the codes should be 126 and 127 with non-empty text that has no trailing newline. On POSIX the dlerror text should be checked. Test call sites now use `Message()`. For the CLI, a stream put into a bad state should yield the unreadable message, not a too-long one or a silent success. Overlong input should still yield `TooLong`.